A program started with LaunchExecutable cannot be checked afterwards: the caller never learns whether it is still running and has no way to wait for it to finish. Callers that need to run a helper and then continue when it ends have nothing to use. Users need a launch call that returns a handle (LaunchExecutableEx), a way to ask whether that program has ended, a bounded wait for it, and a way to free the handle. Delay, and any such wait, also freezes the shown panels for its whole length, so the windows look hung. Panels should stay drawn while the program waits.

Today LaunchExecutable parses the command line, resolves the program and calls spawn, which runs posix_spawn and hands the pid to watchChild. watchChild starts a detached thread that loops on waitpid until the child is reaped. If that thread cannot be created, the pid goes into g_pending, and a later reapPending collects it. Nothing keeps the pid or the result, so the caller cannot ask about the child afterwards. Delay is a single nanosleep that is retried on EINTR, and nothing is drawn during it.

To report that a program has ended, I keep a shared atomic flag for each launch with a handle. The watching thread sets it after waitpid returns. It is a shared_ptr, so the detached thread can still write to it after the caller has retired the handle and the map entry is gone. The handles live in a mutex-guarded map from an increasing int to the pid and the flag, starting at 1, so 0 can mean "nothing started". I cap the map at 64 entries and check that before launching, so a full table returns -4 and never starts a program the caller could not track. The limit matches what the header promises. RetireExecutableHandle only erases the entry, and the program keeps running.

The fallback path needs care. When the watching thread could not be started, the flag would never be set. So ExecutableHasTerminated also looks for the pid in g_pending under that list's mutex. If it is there, it calls waitpid with WNOHANG. When that returns the pid, or fails with ECHILD, it removes the pid from the list and sets the flag. Unknown handles return -1. WaitForExecutable polls ExecutableHasTerminated in steps of at most 0.01 s against a monotonic deadline. A non-positive or non-finite time means a single check. It sleeps through Delay so the panels stay drawn while it waits.

For the handle to reach spawn, the parsing part of LaunchExecutable becomes an internal launchLine that takes the flag and an out-pid. It needs a forward declaration in the anonymous namespace, because the public functions come first. Its last branch calls LaunchProgram today. That would lose the flag, so it inlines what LaunchProgram does: resolveProgram with true, then spawn. LaunchExecutable itself becomes launchLine with no flag and no pid, so its behaviour should not change.

Delay keeps its early return for zero, negative and NaN values, and its clamp at 1e9. It then sleeps toward a monotonic end time in slices of kBusySliceSeconds and calls KeepPanelsDrawn after each slice. The old nanosleep code moves into a sleepSeconds helper. Both come from busy.h, which the serial-port waits also use. The UI side has to make sure this pump runs no callbacks. The queued-event work in the UI state covers that, but it still needs a look.

Tests should cover these cases. A short-lived program launched with a handle makes WaitForExecutable return true and ExecutableHasTerminated return 1. A long-running one reports 0 and times out false. A retired or never-issued handle gives -1. A failed launch leaves *handle at 0. The 65th live handle is refused with -4, and retiring one frees a slot. Delay still returns at once for bad values and lasts about the requested time. Through the drawHook test interface, a test can probably confirm that drawing happens during a Delay.